When a parse error quotes a piece of the input, such as the key in the OpenStep "expected '=' after key" message, the quoted text is cut at a fixed byte count. That cut can split a multi-byte UTF-8 character and carry raw newlines or other control characters into the message. It also gives no sign that anything was dropped. Quoted input should stay readable on one line and show clearly when it has been shortened.

Right now the OpenStep reader builds that message with key->asString()->substr(0, 40). If byte 40 falls inside a multi-byte sequence, the message ends in a broken character. A key with an embedded newline or tab also spills raw control bytes into what should be a one-line error. I'll add a shared helper, excerpt(s, max), next to showByte and formatInteger, with max defaulting to 40. When the text is longer than max, it steps back from byte max while that byte is a continuation byte (10xxxxxx), then cuts there. That index is always valid, because cutting only happens when size exceeds max. The helper then replaces bytes below 0x20 and 0x7F with '?' and appends "..." only if something was dropped.

Printing every byte through showByte would be far too noisy for a whole key, so I'm not using it here. Bytes of 0x80 and above pass through unchanged, so invalid UTF-8 can still get through. Other messages that quote input should probably use the helper as well, and that needs a look.

Tests should cover a multi-byte character straddling the cut point, a key containing a newline, and a key of exactly 40 bytes, which should get no ellipsis.